The INI document loader accepts any text, however large. A damaged or hostile file can hold millions of lines, one enormous line, or a huge number of sections, and the loader keeps building its structure until memory runs out. A failure partway through can also leave a half-filled document. Loading should refuse text past reasonable sizes and report it as a damaged file, with a message saying which limit was passed. After any failure the document should be empty, never partial. Reading several keys from one section should also not repeat the section lookup for every key.

Today the string overload of `DepuisTexte` calls `Vider()`, keeps its own copy of the text, and walks it line by line. Blank lines and lines starting with ';' are skipped. A bracketed line opens a new `Section`, pushed into `FSections`, and any other line is kept as a view into the text. Nothing bounds the number of lines, the length of one line or the number of sections. If anything throws midway, for example an allocation failure, the object is left holding whatever was parsed before the throw. `VueValeur` calls `ChercherSection` and then `Chercher` on each call, so a caller reading many keys of one section pays for the section search every time.

I will move the parsing body into a private `Charger`. `DepuisTexte` becomes a wrapper that catches everything, calls `Vider()` and rethrows, so a failure always leaves the document empty. I prefer this to cleaning up at each throw site because it also covers failures I do not raise myself. The limits are checked in the loop and each one throws `EErreurFichierEndommage` through a small `[[noreturn]]` helper, which is why the file needs "Erreurs.h". Treating the problem as a damaged file, rather than quietly cutting the text short, lets callers reuse the error path they already have for damaged files. The `QStringView` overload goes through the string overload, so it gets the same behaviour.

The exact bounds matter. The line counter is only incremented after blank and comment lines are skipped, so comments do not count toward the line limit. Exactly `LignesMaxDocument` counted lines still load, and one more fails. Length is checked on the trimmed line with a strict greater-than. The section check runs before the push and uses `>=`, so at most `SectionsMaxDocument` sections load. The three constants have to be declared in the header along with `Charger`. For reading, I will add a nested `TLecteurSection` that resolves the section once in its constructor and offers `Vue(nom, valeur)`. `VueValeur` becomes a one-line use of it, so the lookup logic exists in one place only. A missing section makes every `Vue` return false.

Tests should cover each limit at its exact boundary and one past it. Each failure should throw the damaged-file error and leave the document empty afterwards, even when it held content before. Comment and blank lines must not count toward the line limit, and the view overload must show the same behaviour. `VueValeur` results must not change, including a missing section and a missing key.